Taking the address of a frame variable whose offset lies outside what any instruction can encode does not stop with "compiler limit exceeded". This can happen, for example, to one of the last parameters of a very long parameter list. Loads and stores already stop with that message. The increment-in-place shortcut also misjudges parameters below -128. The wanted outcome is that every access to a frame slot with an unencodable offset stops with the limit message and never produces bad code.

Today `emit_local_access` checks the offset inline and calls `limit_exceeded()` when it is below -128 or above 0xFFFF. Address computation in `compile_address` has no such check. It only picks the wide form when `d->value > 127`. An offset below -128 then falls into the narrow form, which probably cannot hold it. Separately, `try_increment_in_place` treats any four-byte frame variable with `d->value <= 127` as a short-offset candidate. A parameter below -128 slips through there too.

I'll lift the range test into a shared `check_frame_offset` and declare it next to `narrow_kind` in the header, with a comment on the range. `emit_local_access` and `compile_address` will both call it, so the bounds live in one place instead of being copied. For the increment path I add `d->value >= -128`, so it declines and falls back to the ordinary load and store, which then reports the limit. Tests should cover taking the address of a parameter past -128, incrementing such a parameter, and offsets of exactly -128 and 0xFFFF still compiling.